When a drawing cannot be opened, the "Open drawing file error!" box sometimes says only that, with no reason and no path. This happens, for example, with a hostile file that no reader recognises. Users cannot tell what is wrong with their file. Every failure should show the reason and the path below the message.

Today this end-to-end test treats two kinds of hostile drawing differently. The oversized-block bombs get the "too large to show" reason followed by the path. The `gdal_spin.dxf` case has an empty reason, and the expected text is just "Open drawing file error!". The `Case` struct records "" to mean "no reason", and the text passed to `ExpectMsgBox` is built with a conditional. So the product has a failure path that tells the user nothing beyond the bare error. The reader work going in alongside this gives each failure a specific message, and this file passes one up as "Not a DXF, DWG or DGN drawing".

I want every case to carry a reason, so I drop the "" convention and the conditional instead of keeping both paths alive. The expectation becomes the fixed "Open drawing file error!\n\n" followed by the reason and then the drawing path. The test should pin that exact text, with nothing left in `Pending()`, and it should check that the project still opens with `ProjectPath` kept. The other test files that expect the bare `kOpenDrawingError` need the same update to include the reason and path.